The Moon sign-change note can miss a change or report it a minute off. A change in the last minute of a day, between 23:59 and midnight, is reported on neither that day nor the next. The reported time is also the first minute already in the new sign, not the minute in which the change happens. Separately, Pacific/Auckland readings do not settle on the "New Zealand Std Time" row as their standard time. The note should always name the minute during which the sign changes, and New Zealand should get its standard row with the correct daylight flag.

Right now FindSignChangeOnDay samples the Moon's sign every kStepMinutes (10) from minute 0. The last step is clamped to kLastMinute, 23 hours 59. When a sample differs from the sign at midnight, it bisects between the last matching sample and that one, then returns `at`, the first minute already showing the new sign. If minute 1439 still shows the old sign, it gives up. The gap is the change that falls between 23:59 and 24:00. This day never samples 24:00. The next day's minute 0 already reads the new sign, so that becomes its starting sign and no change is seen there either. The change disappears.

I'll make the search sample 24:00 itself, using a kEndOfDay of 24 * 60, so it no longer clamps the last step. A static_assert will check that the step divides the day evenly, so the plain `at += kStepMinutes` loop lands exactly on 24:00. With that, the std::min and the <algorithm> include can go. Sampling 24:00 forces a choice about what time to report. Returning `at` could produce 24:00, which is not a clock reading. Returning `before`, the last minute still in the old sign, keeps the answer within 00:00–23:59. It also matches a clear meaning: the sign changes during that minute. I'll keep the sign from the coarse sample instead of computing it again after narrowing. Two changes cannot fit inside one step, so it is the same sign. Pushing a midnight change forward to the next day would be the other choice. I reject it because the next day's scan starts from the new sign and cannot see the change.

The reference scanner in the tests, MinuteByMinute, has to follow the same rule or every comparison breaks. It will try minutes 1 through 24 * 60 inclusive and report the minute before the first differing one. I'll add a short comment saying it reports the minute during which the change happens.

The edge test currently counts three early and three late cases, and its late condition requires 23:50 and 23:59 to differ. That never checks the final minute. I'll restate it as three windows: 0–10, 1430–1440 and 1439–1440. A day fits a window when the sign at its start matches midnight and the sign at its end does not. For each fitting day the test compares FindSignChangeOnDay with MinuteByMinute. To find enough last-minute days, the date range widens to 1950–2050, and the loop stops once every window has at least two hits. The final check is that this happened. The 1439–1440 window is the case that pins the fix.

On time zones, Preference ranks a standard row by looking for "Standard" or "Mean" in its name. The list shortens New Zealand's name to "New Zealand Std Time", so that row falls to the lower rank. I'll add "Std" to the words checked. The table test gets Auckland in July without daylight saving and in January with it. I also want a test that Central and Middle European Time, which share +1, are separated by the zone's own abbreviation in winter and summer. It should skip when the local zone data does not report "MET" for that zone.

One more thing needs care. The universal-time agreement test loops over fixed times such as 00:20. In zones whose clocks jump at midnight, such a time can fall in a skipped hour that has no instant. For those cases I'll check that the QDateTime is invalid, expect ChooseZone to report not found, and move on. Whether ChooseZone already refuses such times still needs a look.